The structure-file item reader keeps its open file, its pushed-back item and its line-start flag in shared globals. Because of that, only one structure file can be read at a time. A test cannot read two files side by side, and any nested or interleaved reading would corrupt the other file's state without warning. Each reader of a structure file should own its file, its pushed-back item and its line flag. Closing a reader should drop the pushed-back item along with the file. Phase reading should behave as before, including keeping the file open until a refusal has reported where it happened.

Today PhaseReader calls readbufferfile(item) and works directly on the globals bufferfile and backbuffer. Its read() checks that bufferfile is null, opens the phase file into it, and at the end frees backbuffer and closes bufferfile by hand. next() uses ftell(bufferfile) to record where an item ends, and checkread(bufferfile, …) at the end of the file. When the header reaches an atom item, it stores that item in backbuffer so it is delivered again. The item functions carry all of this state implicitly, so two readers cannot coexist.

My plan is a StructureReader object that holds bufferfile, backbuffer and the newline state, with a close() that both closes the file and frees any pushed-back item. readbufferfile then takes the reader. PhaseReader gets a reference to a StructureReader as its first member, and every use of the old globals goes through in. That covers the twice-opened check, openread, ftell, checkread, the "backbuffer not twice usable" guard, and the final cleanup, which becomes in.close().

I could instead give each PhaseReader its own StructureReader by value. The problem is that the file has to stay open until the messages of a refusal have named its place. A data error thrown inside dataerr_try unwinds past the PhaseReader, and the place reporting probably still wants the file afterwards. So readphases owns one StructureReader, declared outside the dataerr_try lambda, and each phase's reader borrows it. The "bufferfile twice opened" check still works across phases, because a normal finish closes the file and nulls the pointer before the next phase opens. One thing I still need to look at: after a refusal the shared reader keeps its file open when the next readphases step runs. StructureReader probably needs a destructor that closes whatever is left, so the object going out of scope does not leak the file.

Other files have to follow. The item-reader tests must build a StructureReader for each file instead of touching the globals, and any other caller of readbufferfile needs checking. The tests should pin down three things. First, a pushed-back item comes back first, still flagged as the start of a line, and clears backbuffer. Second, two readers interleaved on different files keep their pushed-back items and line flags apart. Third, close() leaves both bufferfile and backbuffer null even when an item is still pushed back.